The main window falls short when I inspect textures. Nothing tells me what lies under the pointer: position, colour, palette index, stored alpha. I cannot see a paletted texture's palette or which pixels use a given entry. I cannot see all mip levels at once. A long status message is simply cut off. Menu items are grayed by hand-kept lists and drift out of step as commands are added. I want those details visible, the palette and levels shown where they apply, long messages readable in full, and menu items always enabled correctly.

Right now this header owns the whole `cmd` enum of command ids, and `build_menus` adds each item by hand through `add_menu_action`, with its text and shortcut written inline. Enabling is split. `enable_texture_commands(bool)` walks a fixed `k_texture_commands` array, and the editing side has its own `update_texture_commands`. Every new command has to be added to the right list in the right file, and that is where items drift out of step. The status panes are plain `QLabel`s. The message pane only sets a minimum width of 1, so a long message is cut with no way to read the rest.

I want one table of commands that holds ids, menu text, shortcuts and a rule for when each item applies. The enum moves out to `views/command_table.h`, which this header includes, so other views can use the ids too. `build_menus` then builds from the table, and `add_menu_action` and the stored `file_menu_` go away. A single `update_command_states` replaces both enable functions, with `rule_allows(enabled_when)` deciding each row. I could keep growing `k_texture_commands`, but that keeps two sources of truth, and that is the cause of the drift. I add `debug_mode_` so a rule can probably gate developer items. I add `is_inline_editor` so text fields inside the texture list or details view count as in-place rename editors. Shortcuts and rules can then probably treat them apart from the filter box. The new commands `cmd_check_ps2_problems`, `cmd_filter_focus` and `cmd_replace_all` join the handler set.

For the status bar, the panes become `status_pane` widgets. The message pane ends a long message in an ellipsis and puts the whole text in its tooltip, and it still never holds the window wide.

In the texture block, `show_pixel_info(QPoint)` shows the hovered pixel's position, colour as shown, palette index, stored alpha and zoom in the message pane, and nothing when the pointer is off the picture. The stored value has to be read the way the preview reads it. So `reads_swizzled` says whether the level's swizzled data is shown as unswizzled, and the click handler passes that to `probe_stored_pixel`. A palette view appears only for 4- and 8-bit textures. Hovering a swatch calls `mark_palette_index`, and clicking a pixel selects its swatch when the probe returns an index. A mip strip appears only when a texture has more than one level. Choosing a level there must also set `mip_box_`, so the two never disagree. `update_mip_strip` and `update_palette_view` keep both in step with the texture, its view and swizzle modes, and the chosen level.

The info list and the palette view now sit together in `info_column_`, and "show more info" toggles that column rather than `info_list_` alone. `refresh_texture_info` lets edits update the panel from the dictionary as it is now. `initialize` no longer calls `enable_texture_commands(false)`, so the table's rules must gray texture items while nothing is open.

Tests should pin down several things. Texture commands are disabled with no file open and enabled once a texture is selected. Picking a level in the strip changes the combo box. The palette view and strip hide for true-colour and single-level textures. A clicked pixel in an 8-bit texture selects the matching swatch, including on swizzled PS2 data. An overlong message shows an ellipsis and carries the full text as its tooltip.